Two tests in this file check the presentation screen's family choice: one checks that starting needs a chosen family, the other that coming back from the farewell clears the choice. The same behaviour is already exercised, or can be, by the data-driven family-choice test in another test file. The duplicates should go, so that each behaviour is pinned in one place and a change to the presentation means fixing one test, not several.

Here startNeedsAChosenFamily opens the welcome screen and checks that the presentation is active. It clicks the arrow with nothing ticked and expects the exercise not to load. It then ticks the third box, sets the score to 42 and clicks again. It expects the exercise to be active with Division, the presentation unloaded, the score reset to 0 and attente_reponse at 1. presentationReactivatedClearsTheChoice ticks box 2, stops, and checks the farewell is active. It then clicks an empty part of the presentation at (100, 450) and expects the presentation to be active again with family 2 unticked in both the model and the checkbox. Both copy what choosingFamilies, the data-driven test in another file, is the natural home for. I fold them in there rather than keep two styles of test.

In choosingFamilies, an 'x' action stops, checks the farewell and clicks the presentation back. A new row "2x" expects every family cleared. After the loop the score is set to 42 before the arrow is clicked. The test then checks that the exercise is active exactly when some family is chosen, that the presentation stays loaded otherwise, and that the score drops to 0 or stays 42. It also checks that the welcome screen is unloaded once the presentation opens. Some checks are not carried over: Division for table 3 and attente_reponse at 1. I need to confirm they are covered elsewhere, or else accept losing them.